In CreateTitleFont, the local holding the result of TitleFontFor is named `spec`, which says little about what it holds. It should carry a name that says it is the title font description, so the code that copies its fields into the LOGFONTA reads clearly. The font that gets built must not change.

CreateTitleFont asks TitleFontFor for a TTitleFont, built from Settings.TitleFont, TitleFontSize and TitleFontStyle. It copies Height, Weight, Italic, Underline, StrikeOut and Face into a zeroed LOGFONTA. It then sets a fixed charset, quality and pitch and calls CreateFontIndirectA. The only issue is readability: `spec` is vague next to a second local already called `font`. I'll rename it to `titleFont`, which matches its type and its role, rather than something like `fontSpec`, which would still be close to the LOGFONTA's name. This is a rename inside one function, so every use of the old name has to be updated. Nothing else moves: the field mapping, the fixed charset, quality and pitch values, and the LF_FACESIZE-bounded face copy stay as they are.

It probably goes along with other naming cleanup, like the registry root helper being renamed and exposed elsewhere. Nothing in this function depends on that. No new test is needed beyond the code still building. Any existing check of the created font's attributes should pass unchanged, since the values passed to CreateFontIndirectA are identical.